The lexer reads a decimal number that runs into letters, such as "1to", as one number token. It should end the number at a letter that cannot start an exponent, so that "1to" lexes as the number 1 followed by the identifier "to". Only real exponents like "1e5" or "2E-3" should stay part of the number.

In TLexer::Next, a token that starts with a digit, '$', '%' or '&' takes every following alphanumeric character or underscore, and also handles a '.' fraction. That loop is shared by hex, octal, binary and decimal numbers. Hex needs letters, so the greedy rule makes sense there. For a decimal number it is wrong: "for i := 1to 10" turns "1to" into a single malformed number, and the keyword is lost.

I will remember whether the first character was a digit. In that decimal case, the loop stops at any letter unless it is 'e' or 'E' followed by a digit, or by '+' or '-' and then a digit. Peek(1) and Peek(2) are assumed to return a non-digit past the end; this still needs checking. Radix-prefixed numbers keep their current behaviour.

Tests should cover "1to" as two tokens, plus "1e5", "1E+5" and "2.5e-3" as one number each. "1else" and "3e" should stop before the 'e'. "$1F" should remain one token.